The game seeds its random sequence by calling the C library's srand directly, so the browser build can only match the desktop and handheld boards by overriding the C library itself. Each build should instead get its sequence and its platform-specific calls (waits, signals, handing over to the handheld menu) through one platform layer, so seeds give the same boards everywhere.

Today runProgram seeds with std::srand(randomSeed()), and the browser build overrides srand and rand under extern "C" to give the handheld's sequence. That works only because the override replaces the C library's own symbols. The program file also holds handOverToMenu, which does a chdir to /usr/gp2x and an execl of the gp2xmenu binary. That is handheld-specific code sitting in the shell, and it is why unistd.h is included here. Wait, Signals and Platform headers live under game and shell, although they are platform concerns.

I am routing seeding through seedRandom from platform/Random.h, and the browser generator now defines seedRandom and randomDraw. The test support file gets its own seedRandom over std::srand. Every other caller (the replay main, the perf and scene jobs, the web passes tool, makeFullBoard) switches from std::srand at the same time. handOverToMenu leaves this file and probably goes to a handheld-only platform source, so its callers need a look. With cstdlib and unistd.h gone, the includes shrink. A test should pin that a fixed seed still gives the same board and enemy draws as before.